The app's brand colours (ink, cloud, sunflower, coral and others) are written out as raw RGB values in many screens and tests. Several files repeat the same numbers, and they can drift apart. Each colour should be defined once and used everywhere from that one place.

In this file the local helpers ink(), cloud() and sunflower() each build a colour from literal RGB255 triples: 43,43,53, then 246,244,240, then 255,201,60. The same triples turn up in other screens, in the share and services styles, and in test fixtures. A palette namespace already exists for the shop screens and holds these colours once. Its name ties it to the shop, though, so other screens never pick it up. I plan to rename it to a general Palette. I will also give it the error red that the share count label still writes inline, so nothing keeps its own copy.

I am keeping the local helpers and having them forward to Palette. Callers in this file stay unchanged, and I avoid rewriting every call site just to drop a small wrapper. I still need to check that Palette's hex values match the decimal triples exactly, because 0x2B,0x2B,0x35 is the same as 43,43,53 and rendering must not shift. Every user of the old ShopPalette name also has to move to the new name. Existing snapshot or colour tests should still pass without edits.